References in the Annual Reviews style, where a chapter has no title of its own and the book follows the year directly ("Barnett MN. 1996. In The culture of national security: …, ed PJ Katzenstein, pp. 400–447. New York: …"), come out wrong. The parser should read the text from "In" up to the editors, the pages or the full stop as the book (container), with no title. It should take the names after "ed"/"eds" as the editors and type the entry as a chapter. Cases that only look like this must stay as they are. One is a book whose own title starts with "In". Another is an entry with a real title before the year.

Parse runs a long chain of repair passes after the labels are placed. The last ones are SentenceCaseTitleRunsIntoName, WordOpensName and TitleWordsBeforeQuotation. None of them handles a chapter that has no title and whose book comes right after the year. The labels probably treat the words after "In" as the title, or split them across title, container, editors and pages. The result is a reference that is not a chapter and has no book.

I'll add one more pass after TitleWordsBeforeQuotation. It runs only under a narrow trigger. There must be a date and authors, with the authors ending before the date. After the date, skipping dots and spaces, the text must say "In " followed by an uppercase letter. Between the authors' end and the date there can be nothing but spaces, dots and commas. This rejects the ROUSSEAU form, which has a quoted title before "1990a, In B. Schneider (Ed.)". The first word after "In" must not be initials. That keeps out "In B. Schneider" in other orderings.

Finding where the book ends is the hard part. A book name can hold a full stop ("The dialogical self in psychotherapy. An Introduction, ed HJM Hermans"), so splitting on the first ". " would be wrong. I'll look first for ", ed " or ", eds ". I accept it only if no "(" comes before it and an uppercase name follows "ed". Failing that, the end is ", pp. " or an earlier full stop, counted only if the letter before it is lowercase or a digit and the one before that is not uppercase. This keeps initials from cutting the book short. The end must be followed by ", ed" or ", pp. ". That condition is what keeps "Pearson, Mike. 2007. In Comes I: Performance, Memory, and Landscape. Exeter: …" as a book titled "In Comes I…". It has a full stop but neither mark after it, so the pass leaves it alone. I bound the book length between 4 and 300 characters as a sanity check.

The editors run from "ed"/"eds" to ", pp. " or a full stop after a lowercase letter. Their length is capped at 200, and if no end is found the pass bails out. I keep the role word inside the editors piece, since that is how the labels give it, and the name splitting that yields editorList probably expects it. This still needs a check.

The span must not overlap a volume, DOI, URL or number; if it does, I return. Labels such as title, container, editors, publisher, place, note, pages and edition that overlap the span get cleared. Then I set an empty title, set the container to the book and the editors to what I found, and set journal to false. Pages after the span are left alone, so "pp. 400–447" should still be labelled where the labels put it. I assume type inference later turns a container with no journal into Chapter; I need to confirm that.

Tests should cover five cases. The Barnett case has a colon inside the book and editor Katzenstein. The Angus case has a full stop inside the book and editors Hermans and Dimaggio. A pages-only book checks that there are no editors. "In Comes I" must stay a Book with that title. The ROUSSEAU case must keep its quoted title, its container and editor Schneider. Each case checks the title, container, editor family names and type.